The single-instance guard can fail or misbehave because of what other local users do. When the per-user folder under /tmp is unusable, it falls back to a shared temporary folder where someone else may already hold the names. If others use up the system's shared-memory segments, the program refuses to start. With user scope, a later start may hand its arguments to a server run by another user, and the first instance accepts frames from anyone. A block can also disappear just before a start attaches to it. The program should still start in all these cases, with clear warnings.

Today start() derives the block name, asks instancePaths() for the folder, creates the shared block or attaches to an existing one, and fails on any error except AlreadyExists. instancePaths() falls back to QDir::tempPath() when /tmp/vantrel-<uid> is unusable. Any other user can write into that folder, so the socket name or key file may already be taken there. I am changing that helper to use the user's own $XDG_RUNTIME_DIR when it is private, and otherwise to return empty paths. So start() has to handle an empty folder. The helper already logs why, so start() can stay quiet about it.

For the empty folder, and for create() failing with OutOfResources, I want the program to run as if it were the only instance, not end with Failed. Another user can exhaust the segments, and that should not keep this user's program from launching. I am adding an Unguarded result. A small helper deletes memory_, sets a flag, and returns that result. isFirstInstance() reads the flag, and the constructor treats Unguarded like a normal start. Mapping these cases to Failed would be wrong, because the process has no broken block to report, only no safe place to put one.

The create/attach sequence has a race. create() can say AlreadyExists, and then the last user detaches and the segment goes away before attach(). attach() then reports NotFound. I am wrapping the sequence in a loop so it tries create again, giving up on the third attempt. Other attach errors, and a block smaller than kSingleInstanceBlockSize, still fail at once.

With SingleInstanceUserScope, the server is created with UserAccessOption, but the client side never checks who it reached. I am adding a helper that reads the peer's uid with SO_PEERCRED and returns -1 when it cannot. connectToFirstInstance() aborts and warns if the uid is not geteuid(). slotConnectionEstablished() drops such peers the same way it drops connections beyond kMaxConnections. An unknown uid (-1) never matches, so such peers are refused. SO_PEERCRED and struct ucred are Linux-specific, so the build on other platforms probably needs a look.

Two smaller fixes. When listen() fails, the existing errorString message says little. I will lstat the socket path and report whether it is a folder, a socket or a file, and which uid owns it, so the user sees that another account holds the name. The destructor currently calls memory_->lock() every time, even after a start that failed, and then waits for the lock again. I will take the lock only when server_ exists, since only a first instance has anything to give up. The Unguarded path deletes memory_ before returning, so the destructor's memory_ branch does not run there.

Tests should pin down the following. An empty InstancePaths folder gives Unguarded, and isFirstInstance() is then true. An OutOfResources create also gives Unguarded. A segment removed between create and attach is recreated. Three NotFound attempts in a row end in Failed. A destroyed object after a failed start does not block. With user scope, a peer uid that does not match, or cannot be read, is refused on both the connecting and the accepting side. The listen-failure message should name the kind of entry and its owner uid.